Scenes and the scripts they run have no conversation window they can all reach. A script that starts a dialogue cannot count on the window its scene uses. A single shared window should live with the game state, so that a conversation carries across whatever triggers it.

GameData already owns the shared presentation state that outlives any one scene. That covers the ListMenu message queue from pushMessage, the AcquisitionNotice, and the log. It holds no conversation window, so each scene or script would probably need its own, and a script handing text to its scene would have no common object to share. I'll give GameData a MessageWindow member and an accessor that returns it by reference. That keeps one instance tied to the game's lifetime, and callers don't need to pass a pointer down through scene and script constructors.

I'll declare the member before mNotice and mMessages. If either of those comes to depend on it, it will already be built, and it will be destroyed after them. MessageWindow must be default-constructible and must not need *this. I still need to check that, and to check whether GameData's copy or load paths have to reset it. Tests should pin down that messageWindow() returns the same object on every call. They should also check that a freshly loaded GameData gets a usable window.